Several source files no longer match what the project's formatter produces. Function signatures are wrapped earlier than the column limit requires, some long conditions and declarations overrun it, and trailing comments in adjacent lines are not aligned. That makes a formatter check fail and mixes whitespace noise into unrelated reviews. The code should be brought back in line with the configured formatting across the affected files, including the blitting code in `TKalvorG`, without any change in behaviour.

In the blitting file, `TKalvorG::BlendBlt` has its parameters broken after `int32_t W`, with `H` and the `Blend blend` argument on the next line. The combined bounds test in front of the clipping puts its `return` on a line of its own. `ADDBlt`'s signature also wraps after `W`. All three break earlier than the current column limit the formatter uses requires. The formatter fills a line before it breaks, so `BlendBlt` should keep `W` and `H` on the first line and move only `Blend blend` down. The bounds test with its `return` fits on one line, and so does the whole `ADDBlt` signature. I am leaving the tokens, the order of the comparisons and the clipping that follows exactly as they are. Only whitespace and line breaks move, so the early exit on fully off-surface rectangles and the lock/unlock pairing stay the same.

I am running the formatter rather than editing by hand. The other files drift in both directions. A `ReadIndices` signature, a `Refuse` condition and `TransformObjectTree`'s declaration are too long and need wrapping. `NewObject`'s signature can be joined. Runs of trailing comments in `TKlvScene`, `TKalvorGUnitState`, `TKalvorRMUnitState`, the depth constants and a test expectation have to be re-aligned. In a few places that alignment pushes comments far to the right because one long member sets the column. That looks odd, but hand-tuning it would just be undone by the next formatter run. A `DrawIndexedPrimitive` call also gets rewrapped.

No test can pin down a pure reformat beyond confirming that the build still compiles and the existing tests still pass. The useful check is that the formatter, run in check mode over these files, reports nothing left to change.